When copying a table in append-update mode, rows should be matched the way the target server compares keys. Today a source row whose key differs from an existing target key only in letter case, or that repeats a key earlier in the same run, may not update the matching target row. Each source record should write once and produce no spurious report.

This adds a test for the pump's update modes, using batAppendUpdate. The case is a sqlite target whose key column is declared collate nocase primary key and already holds 'ABC'. The source has no key and carries 'a' twice, plus 'abc' and the new key 'z'. The wanted result is that the second 'a' updates the row the first one appended, that 'abc' overwrites 'ABC' instead of hitting a duplicate-key error, and that 'q' stays untouched. How the copy currently finds matched rows is something I still need to check. If it matches keys on the client side with exact comparison, or looks them up before the batch is written, both of these cases probably fail. In that case the lookup should move to the server, or respect its collation, and not reimplement case folding on the client.

The test should pin down the final table contents and the reporting. The table, ordered by K, must read a=second,abc=lower,q=keep,z=new. The Report must be empty. The last Counts entry must show Read 4 and Written 4, so each source record writes exactly once, even when it updates a row appended earlier in the same run.